The random-walk test of the whole program leaves the screens' own ways out untested. Its only quit action closes the window by its frame. Nobody ever uses the sheet's Quit menu item or the Quit buttons on the welcome and choice screens, yet these must ask the same "Quitter" question and honour the answer. The test also stops once the confirmation ends the program. It never checks that the windows still open afterwards close quietly, without asking again or ending the program a second time. A failure should name the action that caused it, not dump a list of recent actions.

Today the walk in `Singe::pas` takes its quit branch on the final step or about 3% of the time. It queues a Yes or No answer and expects a `QuestionOuiNon` box titled "Quitter". Then it always calls `close()` on the current screen. That only ever drives the close-event path. The sheet's `MnuQuitter` action and the `BtnQuitterChoix` and `BtnQuitterAccueil` buttons are never triggered, so a regression in any of them would pass unnoticed. I want both routes covered by the same oracle. On each quit I flip a coin: close by the frame, or use the screen's own way out. I expect exactly the same question and outcome either way. The choice screen is looked up inside the gesture from `p_.app->choix()`, and the welcome screen is the fallback when there is neither sheet nor choice screen. The action's label records which route was taken, so a failure names it.

The walk also stops too early. After the final Yes, the program has ended once, but top-level windows may remain. If one of them asked "Quitter" again, or counted a second end, the test would not see it. So after the loop I send a `QCloseEvent` to every top-level widget and require each to accept it. I then compare three things together: the count of seen boxes against the count before closing, `p.fins` against 1, and the module's recorded answer against `Messagerie::Oui`. That pins down that nothing is asked after the end, that the end happens once, and that it was reached through a Yes.

The failure report is heavy. `agir` keeps a numbered journal of the last 20 actions, and the test prints it through `qWarning` before `QFAIL`. In practice the one action before the failing check is what matters, because each step is verified right after it runs. So I keep only the last action's label and prefix it onto the first error in `exiger`. The failure message then carries the seed, the step number, the action and the reason together. The step counter `n_` goes away with the journal.

`verifier` checks the expected boxes and the end/visibility state in two separate `exiger` calls. Since only the first error is kept anyway, I fold them into one condition with one combined message. The sheet comparison can read the choices from the model with `Oracle::Lire(f->feuille)` instead of scraping widget texts with a local `lire`. The widgets are still checked separately by `miroir`, so nothing is lost. I still need to confirm that `Oracle::Lire` exists with that signature in the test support.

Several helpers move around in the test support. `visibles` becomes a free `ecransVisibles`, so the entry test can share it. The includes come from `Programme.h`, probably along with the string-literal namespace that the `_s` literals rely on. `choisir` is inlined as `setCurrentIndex` plus `activated`, and `lignes` becomes local here. The message filter for the offscreen platform's `propagateSizeHints` warning becomes a static lambda installed in `initTestCase`. The previous handler is captured in a static, so the lambda can stay captureless. There is no restore step, which is harmless for a single-test binary.

There is one edge in reading the environment. When `VORN_SINGE_ACTIONS` or `VORN_SINGE_GRAINE` is unset, the defaults stay 20000 and 20240611. When one is set but malformed, it now reads as 0, so the run would be just the final quit step or use seed 0. That is acceptable for a developer knob. I also drop the `qInfo` line announcing the seed, since the failure message already states it.